Undoing a part's deletion brings the part back, but not as it stood. Its states on its parent's other pages are lost, its place in the stacking order is lost, and its connectors come back unlinked. Redoing a part's creation after undoing it has the same fault. Entries recorded in the same step for a part that the step has already removed, or for a part that undo will remove again, can also end up in the journal, where they refer to nothing. Undo and redo of making or removing a part should restore it fully and leave no broken entries.

Today UndoPartReplace saves a snapshot of the old part, or nothing if the part is newly made. It wraps that snapshot in a TRecArrayData under the part's folder path and inserts one RecChangeObj entry at the root reference. Applying that entry rebuilds the part from its copy. The copy does not carry what the parent keeps about the part on each page: its state there and its stacking order. The rebuilt part also has connectors whose links are not restored. So the part returns on the shown page with defaults elsewhere and its links cut.

I don't want to widen the snapshot format. The project already records exactly this missing state as bulk entries: UndoParentChild covers page states and order, and UndoConnectors covers links. I will record both beside the replace entry, in a new KeepPlaceAndLinks. Where they go depends on the direction of the change, because undo walks the step backwards and redo walks it forwards. For a deletion they go before the RecChangeObj entry, so undo rebuilds the part first and then reaches them. For a making they go after the entry, so redo rebuilds the part and then applies them. UndoParentChild gains a shownLive flag, passed as true here, for how the shown page's state is taken. That is probably because the copy already holds the part's state for the shown page.

The other half of the problem is entries that refer to a part which is gone within the step. I will note such parts with NoteGoneInStep. A deleted old part is noted only when it really left the same tree: when oldPart differs from newPart and shares the root. A copy taken before an edit, or a part reported as replaced by itself, must stay live. A made part is noted too, with false. Then InsertPartUndo, InsertBulkEntry and UndoRename all return early for a gone part. UndoPartReplace itself also bails out if the parent or the old part is already gone. For a making, DropEntriesOfMadePart(folder) clears the entries already recorded for that path. The removal that underlies it probably needs the side tables compacted, so I am splitting CompactSideTables out of RemoveEntries so it can be called on its own.

Ordering has edge cases. The snapshot check must still come before any side entries or drops, so a failed SavePartSnapshot leaves the journal untouched. The early return for a part without a parent stays in place. The datum is now built after the drops and a deletion's side entries, which only moves work around. KeepPlaceAndLinks skips UndoConnectors when the part has no connectors.

Tests should cover several cases. Delete a part that has different states on several parent pages, a non-top z-order and linked connectors, then undo, and check all three come back. Make a part, undo, redo, and check the same. Have one step both delete a part and then rename or resize it, and check that no entry for it survives and undo still works. Report a part as replaced by itself and check that it is not treated as gone. Finally, check that removing entries still leaves the string and value tables consistent.